Links between nodes over TCP run in the clear even when the system settings hold a party key. A keyed node should only talk to peers using the same key, in both directions. If the key is set but unreadable, it should make no TCP links and say so once.

Today `goOnline` opens a listening socket on the configured port, and `connectPeer` dials a new `CTcpSockStream`. Neither looks at the party key in `CPropatyHotLine`. I want the model to own one TLS context built from that key and hand the same shared instance to the listening socket and to each dialled stream. The key can change in the settings between calls, so both `goOnline` and `connectPeer` check it first. The context is rebuilt only when the key differs from the cached copy. I store the key as an optional next to the shared context, which avoids building a context per connection. The cache check also compares whether a context exists with whether a key is set, so a failed earlier build is retried.

There are several edge cases. A key in the Missing state means no TCP at all, and the status-line notice appears only once until the key becomes usable again. A failed context build also keeps TCP off. With no key, the sockets get a null context and stay plain. The socket type has to become a peer socket that accepts a TLS context. Streams need a handshake-failure handler that reports each address only once, then closes. A test should pin down that a keyed node closes an inbound plain peer without sending it anything, reports that once per address, and drops an outbound link to a plain peer. It should also check that nothing ends up established or pending.